The controller's pane mode is a public field, `showPanes`, that tests and editor code read and write directly. Any code can change it without the controller knowing, so nothing can react to the change or keep related state in step. Pane mode should be held by the controller and only read or changed through it. Existing behaviour must stay the same: window sizes per mode, the librarian buttons toggling between modes, and repeated open and close.

Right now the editor tests set `controller().showPanes` directly before opening the window and compare it directly after clicking the librarian buttons. The desktop screenshot test does the same with `controller.showPanes = 2`. Because the field is public, anything can write it and the controller never learns of the change. That blocks any plan to have the controller own the value, for example to notify listeners or save it with the rest of its state.

I am putting the value behind a setter and getter on the controller, `setShowPanes` and `getShowPanes`, and making the field private. Every direct use then has to move to the new calls. In this test file that means the children/bounds test, the parameterised `PaneModes` test, and the librarian toggle test. The screen test changes too. The editor's own `buttonClicked` handling probably touches the field directly as well, so it needs a look and likely a switch to the setter. Other code that reads the field, such as size computation, also needs checking. An alternative is to leave the field public and only add accessors. I prefer to hide it, because then the compiler finds every direct use I have missed.

The tests should keep their current assertions word for word, apart from how the value is read. After the first click on `showLibrarianSetButton` from mode 1, the mode goes to 0 and the window becomes 344 by 447. `showLibrarianButton` then goes to mode 2 at 877 by 719, and the next `showLibrarianSetButton` click goes back to 0. Each `PaneModes` row should still match its width and visibility. If these pass unchanged, the move to the setter has not changed behaviour.